Looking up a cable by its position in a section list currently returns an empty value when the position is outside the list, such as when no section is selected. Callers then have to remember to check it, and the tests have to assert that it is present before reading fields. The other table lookups (pull tables, busbar rows, conductor materials) are moving to one rule: an out-of-range position is a calculation error that gets reported, not a silent blank. The cable list lookup should follow the same rule, and its tests should say so.

Right now `CableAt` returns `std::optional<CableData>`. It gives back nothing when the index is below zero or at or past the row count, and it also falls through to nothing after the switch on `Cores`. Each test in this file therefore does `ASSERT_TRUE(c.has_value())` and then reads fields through `->`. The range check at the end of `checkList` asserts `has_value()` is false for -1 and for one past the last row. The three-core test over the voltage-drop lists does the same for both copper and aluminium.

The reason for the change is consistency, and a failure that cannot be quietly ignored. The pull table, busbar `RowAt` and conductor material lookups now throw `CalcError` for a position outside their table. Their tests now use `EXPECT_THROW` over -1, one past the end and 1000. An optional at this one spot would be the odd one out. It would also leave form code free to skip the work silently when it should go through the shared error path. The implementation will take the row through `TableIndex(index, rows.size())` from the checked-index helper. I expect that helper to be what throws `CalcError`, though I should confirm it behaves exactly that way for negatives. The switch loses its trailing "return none". Four-core becomes the fall-through return, so every path returns a value.

Another option would be to keep the optional and add a throwing wrapper. That would leave two ways to ask the same question, and the header comment would have to describe both. The sibling lookups did not go that way, so the signature becomes a plain `CableData`, and the comment says it throws `CalcError` for an index outside the list.

The main edge case is "no selection". A combo box with nothing chosen reports index -1. Form24 used the empty optional to mean "keep the previous capacities". It now has to check `currentIndex() >= 0` itself before calling, and a comment there records that behaviour. Any other caller of `CableAt` probably relied on the optional in the same way and still needs a look. If such a caller does not guard the index, a user with no section selected would now hit an error instead of a no-op. I also notice that Form24 still dereferences `*cu.air`. For three-core rows that should always be set, as the test comparing `cu.air` to `e.cuAir` suggests, but I am not changing that here.

In this test file, the optional handling goes away. I hold the result as `const CableData` and read fields with `.` instead of `->`. The `ASSERT_TRUE` guards are no longer needed, because a bad index would now throw and gtest reports that as a failure anyway. The file needs `common/calc_error.h` so that `korvalis::CalcError` is visible to `EXPECT_THROW`.

The tests should pin down that every in-range index of every material and core combination still yields the printed designation, soil, air, r and x values, unchanged from before. Outside the list, the test should pin down that -1, exactly `expected.size()`, and a far value of 1000 each throw `korvalis::CalcError`. I stream the index into the failure message so a failure shows which one it was. The 1000 case is new. It checks that the bound is a real range check and not just an off-by-one at the edge. The aluminium three-core walk still ends with eleven rows consumed.